The load-statistics code keeps its own copies of the shared marker texts: the not-recorded text, the error codes, and the start values of the running maximum and minimum. The rest of the workspace has shared names for these, so the two sets can drift apart. This code should use the shared names. Its IntervalText helper also has a vague name next to the overrun scanner's IntervalSeconds, and both names should say that they concern the sampling interval.

Right now the header declares kNoMaximum, kNoMinimum, kNotRecorded and the three error-code strings (_err, _ofl, _und) as inline constexpr arrays inside qv7. HasErrorCode, IsCodedText and ChannelStatistics::finish read them, and the running maximum and minimum start at "-9999999" and "9999999". I want one source for these texts, so I'll include app/WorkspaceNames.h and refer to names::kSensorError, kOverRange, kUnderRange, kNotRecorded, kMinusInfinity and kPlusInfinity. Keeping local aliases would just leave a second spelling around. The no-value check depends on the maximum text still equalling its start value, so I'll keep a comment next to the members and confirm the shared infinity strings match the old sentinels. I also need to confirm the shared error codes are spelled the same as before, because the tests feed "_ofl %".

I'll rename IntervalText to SamplingIntervalText and IntervalSeconds to SamplingIntervalSeconds, and update ReportCollector, ScanOverruns and the tests to match. The existing tests should hold: empty text when the seconds are not positive, "01 min" for 90 seconds, "24 hour" for 86400, and names::kNotRecorded for a channel with only coded readings.